The business API layer offers no way to evaluate the custom-design table against the custom-design model, and it has no way to read or change the evaluation settings. While a custom design is being generated on another thread, callers also cannot see progress, cancel the search, or find out afterwards whether it was cancelled. The UI needs all of these to report design quality and to keep long searches under control.

Today DoeBussinessApi only forwards generation calls, such as genDoeTableForCustomDesign, to m_customDesignManager together with m_functionManager. The evaluation logic and its setting live in the custom-design manager. The progress and cancel state live on the function manager, which keeps atomics so another thread can query it. None of this is reachable from the API. I'm adding thin forwarders in the same style as genDoeTableForCustomDesign. When the manager is missing, the calls that take an error string append kUnknown and return false. getDesignEvaluationSetting leaves its argument untouched in that case. Any refusal of a setting is the manager's job.

For the running search, I forward designProgress, canCancelDesign, cancelDesign and designCancelled to m_functionManager. When there is no function manager they fall back as follows: designProgress returns -1.0 to match the engine's "unknown" value, the two queries return false, and cancelDesign does nothing. These methods must not touch the table, because they are called while another thread generates into it. Tests should check the null-manager results, check that a refused setting comes back through the reference, and check that cancelling mid-search leaves designCancelled true.